The runtime's zero date, 30 December 1899, is defined separately in several places: the date conversions, the record column helpers, the cheque record and Module1. One shared definition is wanted so that date serials, empty record dates and period defaults cannot drift apart.

Today this file keeps a private zeroDate in its anonymous namespace. dateSerial counts days from it, and dateFromSerial adds days to it after checking the truncated serial against firstDateSerial and lastDateSerial. RecordColumns, ChequeRecordData and Module1 each declare their own ZeroDate with the same value, and record structs default their date fields from RecordColumns::ZeroDate. Nothing ties these copies together, so if one changed, stored dates and serials would disagree.

I'll put a single inline const ZeroDate in namespace rt next to Variant, because every layer already depends on the runtime. That makes it the natural owner, more so than RecordColumns, which would pull the data-layer helpers into the conversions. Here I drop the local copy and use ZeroDate, which resolves inside rt, while the record headers include Variant.h and use rt::ZeroDate. Behaviour must not change. A test should pin that dateSerial of 1899-12-30 is 0, that the bounds still map to 1 January 100 and 31 December 9999, and that a default-constructed record date equals rt::ZeroDate.